Loading an examination file is slower than it needs to be, and the whole load path is paid again every time a file is opened. Reading the file clears a growing buffer before every read. Then every line is copied out into its own string just so the parser can look at it. The parser mostly inspects a few fixed bytes of each answer line and throws the copy away. I want the text reader to hand lines to callers without copying them and to find line ends faster. Line splitting and error behaviour must stay exactly as they are.

Today ReadAll loads the file unbuffered in chunks of 16384 bytes. Before each fread it resizes the std::string by another chunk, then trims it to the real size at the end. Every resize that grows the string value-initialises the new bytes. So each byte gets zeroed before fread overwrites it. readLine(std::string&) then searches from pos_ for the first CR or LF with a find_if over a lambda, one byte at a time. It assigns the text before it into the caller's string, so every line is copied once more. A lone CR, a lone LF, or CR followed by LF each end a line, and the last line needs no terminator.

The callers mostly don't need that copy. The parsing side is moving to std::string_view: ItemCounter, the new stored-code readers and AnswerList::append all take views, and NextLine returns one. AnswerList::append builds its own std::string with emplace_back, so it is safe for the reader's buffer to be the only backing store. So I'll add readLine(std::string_view&), which returns a view into content_. The header comment will say the view stays valid only while the reader lives. The old readLine(std::string&) becomes a thin wrapper that assigns from the view, so existing callers behave the same. atEnd is trivial, so it moves inline into the header.

For reading, I'll fread into a stack array of 16384 bytes and append only the n bytes actually read. That costs one copy per byte but no clearing, and the growth is amortised by std::string. I considered reserving from the file size instead. I'm not doing that: the reader takes a FILE*, and a size from stat might not match what fread delivers. The short-read loop condition and the ferror, fclose and InOutError sequence stay as they are.

For the line-end search I'll use SSE2 where __SSE2__ or _M_X64 is defined. The loop compares 16 bytes against CR and LF and ORs the two masks. It takes movemask and uses std::countr_zero to find the first hit. The loop only runs while at least 16 bytes remain, so the unaligned load never reads past the buffer. The tail, and every byte on other targets, goes through the same find_if with a named IsLineEnd. Otherwise I'd rely on memchr, which can only look for one byte at a time. Searching twice and taking the minimum would rescan long lines, so one combined pass is better.

The edge cases are the end of the buffer and CRLF at a chunk boundary. The content is all in memory, so a CR as the last byte of one 16-byte block followed by LF in the next still works. After taking the line I advance pos_ by its length plus one. I swallow a following LF only if the terminator was CR, the terminator was not the content end, and pos_ is still inside the content. When there is no terminator, pos_ goes one past the size; atEnd uses >=, so it still reports the end. An empty file yields no lines. A trailing newline doesn't produce an extra empty line, because atEnd is already true.

Tests should cover LF, CR, CRLF and mixed endings, including CRLF straddling the 16-byte block boundary. They should also check lines longer than 16 and shorter than 16, a final line without a terminator, an empty file, and a file larger than one 16384-byte chunk. Both readLine overloads must give identical results, and a view must still be valid after later reads.